The outline grid shows its node marks as "+ " and "- " glued onto the cell text, so every node row gets a mark, even one with no children, and the name does not sit at a steady indent. The outline column should be drawn the way a tree is: indented by level, with a drawn mark only on rows that have children. Only a press on that mark should open or close a node; a press on a name should select its row. Also, text typed into an open cell editor must be stored before a clicked button acts, including a toolbar button that takes no focus, and before the close box unloads the form.

Today the view builds the outline column's display text by putting "+ " or "- " in front of the cell text of every subtotal row, chosen by IsCollapsed. The current tests pin this down: the view-shows-cells test expects the prefixed text for outline rows, and the editor test expects the display to read "- " plus the stored text after an edit. The editor already starts from the bare cell text, so the mark lives only in the view's text. A subtotal row with nothing under it, like rows 4 and 9 in the explorer-shaped fixture, still gets a mark and can be collapsed. How presses on the column act now still needs a look, but the new tests elsewhere suggest a press on a name does not reliably just select.

I want the mark out of the text. The model should return the cell text unchanged, and the delegate should paint the outline column itself. Each level moves the content 16 pixels in. The 16 pixels just before the content hold the mark, and the mark is drawn only when the row has children. The picture then starts right after the mark's place, so its left edge minus 16 times the level is the same on every row. Drawing the mark, instead of keeping a text prefix and hiding it on childless rows, also gives me a clear rectangle to hit-test. A press inside the mark's place on a row with children toggles the node. Any other press, including one in the mark's place of a childless row, falls through to normal selection.

"Has children" should mean what it says, not "is a subtotal". So collapsing has to refuse childless rows at the model level too, not only in the view. UserToggleNode, SetIsCollapsed and Outline must all leave row 4 and row 9 expanded, while Outline(0) still collapses row 0. None of these calls may add anything to the form's log, so no AfterCollapse for the rows that refuse.

The edit commit is a separate gap. The editor's text probably reaches ValidateEdit and AfterEdit only when the editor loses focus. A CommandButton takes focus, but a toolbar DropDownButton does not, so its Click can run while the old text is still in the grid. The close box likewise runs Form_Unload without a focus change. I need the open edit stored before a button's command runs and before unload starts, in the order AfterEdit, then whatever an AfterEdit handler sees, then the command. This has to work for both button kinds and for the window closing. The other tests do the same through the manager's toolbar and its close box.

The test form needs a DropDownButton and a CommandButton that log their clicks, a Form_Unload that logs, and a Design that lays out the grid below the buttons so presses land where expected. Tests need helpers that press at drawn places: the mark, the name, and a control's centre. They also need a way to get the drawn table view. These go in a shared header, and I include intrinsic.h and panels.h for the button types. The comments on the older tests must drop the talk of node marks in the text.

The tests should pin several things. The picture's left edge moves in exact steps of 16 per level, and non-background pixels appear in the mark's place only for rows 0, 1, 2, 5 and 6; selecting column 1 keeps the highlight out of column 0. Name presses at levels 2 and 3 select the row without a collapse event. Mark presses toggle with AfterCollapse 2 2 and then 2 0. Mark-place presses on childless rows select the row and change nothing. For each of the three actions, the log must read the edit, then the stored text, then the action, and no editor may remain. The form must end unloaded.